The test sources do not follow the project's agreed formatting style. Braces for namespaces and classes sit on the same line as the declaration. Long QTest::newRow data rows run past the line limit. Several files format the same things differently. The goal is a whole-tree reformat with no change in behaviour, so that later diffs only carry real edits.

In this dialog test, the anonymous namespace and TestPaisesDialogos open their braces on the declaration line. The data function for the stored country names builds each row on a single long line. Each row chains the country, the name already held, the typed text and a QStringList of stored pairs such as "76|BRASILE". The other test files show the same habits. They also have short ifs split over two lines and unsorted includes. Nothing is broken; the code is simply inconsistent with the formatter settings the rest of the tree is moving to.

I'll run the formatter over the whole tree rather than hand-edit this file. Fixing files one by one would drift again. The formatter's wrapping of adjacent string literals looks odd, putting adjacent plain strings on separate lines. That is still how the tool breaks them, and I'd rather accept it than fight it with manual layout. Nothing semantic may move. The row names, column order and expected lists must stay byte-identical. Rebuilding and running the existing Qt tests is the check. They should pass unchanged, and there is no new test to write.